Editing a single field in an MP3's ID3v2 tag rewrites more than it should. Every write sets title, artist and album again, even when the user only changed the track number. Setting a track or disc number also replaces the whole frame, so a file that read "2/12" loses its total of 12. Writes should touch only the frames the user actually changed. A track or disc number given without a total should keep the total the file already has. A value should also be able to clear other frames that hold the same field, so no stale copy is left behind. Callers that still edit just title, artist and album must keep working.

Right now `setFields` takes a `TagEdit`. It always calls `setTitle`, `setArtist` and `setAlbum` with the edit's song, artist and album, then goes through `edit.frames`. For each frame it removes every frame with that id and adds a new text frame unless the text is empty. So every write touches those three fields whether the user meant to or not. A track or disc value replaces the stored frame as it is, and "3" written over "2/12" drops the 12. On the caller side, `tagwrite` used to fill the three base fields with the file's current values, which shows the work this forces: read the tag, copy the fields back, and hope nothing shifts.

I want `setFields` to take a flat list of frame values. Each value carries a frame id, its text, a flag saying whether to keep an existing total, and a list of other frame ids it replaces. The loop handles each value on its own. It builds the id once and looks at the frames already there. If the flag is set and an old frame exists, it merges the new text with the old frame's text through a helper that keeps the total. Then it removes frames with this id and with every id in `replaces`, and adds a fresh text frame unless the text is empty. Anything not named in the list is left as it was. For the three base fields this behaves like the old setters: an empty value removes the frame and a non-empty one sets it.

I could have added a "fields present" mask to `TagEdit`. But a list of frames already matches how ID3v2 stores data, and it leaves room for cases like a year that may sit under more than one frame id. That second case is probably what `replaces` is for. I'll keep the `TagEdit` overload of `withId3v2Fields` as a thin wrapper: `threeTexts` turns the edit into TIT2, TPE1 and TALB values and leaves out the edit's frames, so older callers still get their three fields. `withNewTag`, `withUpdatedTag` and `id3v2RegionInPlace` all change to take the list. The header needs `FrameValue`, `threeTexts` and the new overload declared. The write path in `tagwrite`, which now goes through its own rewrite and change types, still needs a look to make sure it builds these values and stops filling base fields with current values.

On edge cases: when there is no old frame, or the file has no tag at all, the flag does nothing and the text goes in as given. A new tag starts empty, and if it stays empty the file comes back untouched. I need to check how the total-keeping helper handles empty input. An empty track value should remove the frame, not come out as "/12". I also need to check a value that already has its own total, which should win over the old one. Only the first old frame is read, which is fine for text frames that should appear only once. The existing checks stay the same: the region bounds, a following "ID3" header, the tail-of-file comparison, and writing back as v2.4 when the tag was v2.4.

Tests should check these cases. Writing TRCK "3" over "2/12" gives "3/12", and "3/10" over it stays "3/10". TPOS with no old frame writes just the given number. A write naming only TRCK leaves TIT2, TPE1 and TALB byte-for-byte as they were. An empty value removes the frame. Frames listed in `replaces` are gone afterwards.

I also want the existing coverage to hold. The three-field `TagEdit` path should produce the same tags as before. `id3v2RegionInPlace` should still keep the region's size. Every byte after the old tag should survive a rewrite.